While the room download is in its second phase, every progress report redraws the download box background. That refetches the picture each time, even when the frame to show has not changed. The box should only fetch and redraw its background when the frame actually changes. This avoids repeated picture loading during downloads.

Right now ShowLoadDownFrame runs in full on every call. It calls GetPictureRaw(2, 14), checks the requested frame against the bitmap count, and goes on to draw. In the second phase of a download it is called once per progress report, and most of those reports ask for the same frame as the previous one. So the picture is pulled again for nothing. The fix is to remember the last frame shown and return early when the request matches it. I'll keep that memory in a file-scope variable, boxFrame, in the anonymous namespace. It starts at -1 so the first request for any in-range frame always goes through. I put the check before the bounds check, so a repeated out-of-range frame is also skipped. That is harmless because an out-of-range frame already leaves the background as it was.

The value has to be cleared when the hall session ends. Otherwise a new session could skip the first draw of a fresh box. I'll register a reset at StateLayer::HallSession through RegisterStateReset, which needs the ProgramState include. I should probably also check whether the box window is rebuilt within one session without a reset happening. If it is, the stored frame would be stale. A test should pin down three things: repeated same-frame calls fetch the picture only once, a changed frame fetches again, and the reset brings back the first draw.